Several audio test suites each carry their own copy of the same fixture code. One copy makes a two-channel 16 kHz tone in noise rounded to the 16-bit grid, and suites differ only in noise level and seed. Another copy turns float columns into interleaved 16-bit integers for a FLAC encoder. A third adds quiet noise on top of an existing call. The copies can drift apart, and each new test pastes them again. These fixtures should live once in the shared test helpers, so every suite builds the same audio the same way.

The helper header that holds write_wav already knows how to turn float columns into 16-bit values, but only for libsndfile. Two FLAC writers in other test headers each repeat a loop that rounds every sample with std::lround, clamps it to -32768..32767 and interleaves the channels into FLAC__int32. I'll put that loop once in this header as a template, interleaved_pcm16<Int>, parameterised on the integer type so the FLAC code can ask for FLAC__int32. The rounding and clamping must stay exactly as they are, so the encoded bytes, and any golden MD5s or sizes they feed, do not change. The FLAC encoder header then needs to include this header.

The noisy_call functions in two suites run the same LCG, use the same 40-bit shift and divisor, take the sine at 0.03·i·(c+1) with amplitude 0.3, and round to the 16-bit grid. They differ only in noise amplitude (0.1 vs 0.05) and seed (4242 vs 4321); both are three seconds long. I'll parameterise tone_in_noise on seconds, noise and seed, and keep the state advancing across both channels in the same order so each suite gets bit-identical audio. Rewriting with a different generator would be cleaner but would shift expected outputs, so I'll keep the constants. The PCG-style multiply wraps on uint64 overflow, which is defined.

The quiet-noise overlay uses float arithmetic and a 0.002 amplitude, unlike the double-based tone. It sits next to turn_taking_call and two_speaker_call in the other helper file, so it belongs there as with_quiet_noise rather than in this header. The heard, audio_warning and decodes_to helpers move there too. The check is that the existing tests still pass unchanged: identical samples mean identical decoded results and goldens.